Accounts lock after a fixed ten failed logons and stay locked until ACCOUNT UNLOCK. Users want Oracle profiles (CREATE/ALTER/DROP PROFILE, DBA_PROFILES, a PROFILE clause on users), so each account's FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME come from its profile and timed locks end by themselves.

Today the account code has a file-local InOwnTransaction template that commits whatever is pending, begins a write, runs the body, and rolls back on failure or commits on success. kFailedLogonsToLock in the header is the only lock threshold, and its comment ties it to Oracle's DEFAULT profile. Profile statements need that same DDL-like transaction wrapper, and they will probably live in their own source. So I move InOwnTransaction into the header, next to the account declarations, rather than copying it. Its comment should say that both account and profile statements commit what is pending.

kFailedLogonsToLock stays at 10, but its comment changes: it now applies only to a file the upgrade has not yet given profiles. The file format goes to 15, and accounts gain profile and locked_at columns. Tests should cover each profile's attempts and lock time, UNLIMITED, LOCKED(TIMED) in dba_users, and the version check.